Fetching a page during an update blocks the whole program until libcurl finishes. The progress window freezes, and the user's 取消 or close button does nothing until the download ends or times out. Page fetches should keep the window responsive, and a stop the user asks for should abandon the page promptly and be reported as a stop, not as a failure.

Today GetHtml in this header is one synchronous web GET. It calls curl_easy_perform and returns only when the transfer ends or hits its timeout. The UI thread runs no events in that time, so the progress window cannot repaint and cannot register 取消. The fix is to run the transfer through libcurl's multi interface. I poll in short waits, and about every kEventsEvery (50 ms) I call desktop().processEvents() and then check a new Desktop::stopRequested. I prefer this to a worker thread, since the Desktop services and the Qt window live on the caller's thread, and polling keeps the caller's synchronous contract.

A new FetchFailure::Stopped lets callers tell a user's stop apart from Other. A stop that is already pending before the fetch starts must return at once, with no connection attempted. Multi-interface errors map to Other with libcurl's message. Every Desktop implementation (Qt, silent, gate, recording) needs stopRequested. The sale-data updater should show the stopped message instead of a failure, and UpdateStatus gains Stopped. A test should set stopAsked from duringEvents and expect Stopped with nothing stored.